Every main-window control that edits a mission or flight-group field is currently declared and built by hand: a named member, its own construction call with a type, range and item list chosen in the layout code, and a later pass that finds it by name to attach its field tag. So which kind of control a field gets, and what range or entries it offers, is stated twice and can drift from the field's own description. The controls that edit fields should come from the field binding table, with only their placement written in the layout.

Today the header has one member for each bound control: spin edits such as Wavespin, SizeSpin and StartDistSpin, choice boxes such as ShipBox, OrderBox, AIBox, BeamBox, MissionTypeBox and ArenaBox, the PriChk check box, the NumTeamsBox suggestion box, and plain line edits like FG2Unk1Ed through FG2Unk5Ed and Edit1 through Edit4. The layout code builds each one with a chosen Make call. After that, CreateControls walks kFieldBindings, looks up each row's control by object name with findChild, asserts it exists and sets its "tag" property. The window code reaches these controls by member name, and ControlTag has a HasTag filter so that only a combo box, spin edit, check box or line edit reports a tag.

The trouble is that the binding row already knows its field: its entries, its suggestions, its shown range and offset. The layout repeats this with its own choice of widget, list and range. A spin edit whose limits differ from the field's range, or a drop-down whose item list is not the field's, would compile and run without any warning. The name lookup after construction only catches a missing control, and only in a debug build.

I will add a private MakeBound(parent, name, x, y, width) to the controls class. It finds the row by name and builds the control from that row's kind: a choice box from the field's entries, a free-text box from its suggestions, a check box, a spin edit over the field's shown range, or a line edit. It places the control, sets the tag, and stores the control in boundControls_ at that row. The layout then only gives the name and position. The separate members go away, and the header no longer needs the QCheckBox, QLineEdit and TSpinEdit forward declarations. Code that still needs one particular control, such as the team colouring of ShipBox and SizeSpin in ShowFlightGroup, uses a protected BoundControl(name) that indexes boundControls_ with .at(BindingRow(name)). That is one accessor rather than a typed member per field. Keeping the members and filling them from MakeBound would bring the duplication back.

Other places need to follow. Every reference to a removed member in the window code and in SetTabOrder still needs a look, and each must go through BoundControl or boundControls_. Because only bound controls now carry a tag, ControlTag can drop HasTag. BoundFieldChange can take the row directly instead of allowing for a missing binding. ControlValue has to read the team count's suggestion box as a number, falling back to the default count. That check goes before the combo-box case, probably because the suggestion box is itself a combo box and would otherwise return an index.

A test should build the window and check, for every row of kFieldBindings, four things. There is a control with that object name. It is of the row's kind. Its "tag" equals the row's Tag. A spin edit's limits match the field's shown range. A name with no row must fail loudly rather than come back as a null control.